Several GUI test mains repeat the same boilerplate. Each one writes an offscreen screens.json into a temporary directory, sets QT_QPA_PLATFORM, builds the QApplication and runs the test object. The work-windows test should run on its 800×600 screen at device pixel ratio 2 without carrying that copy.

Right now main in the work-windows test makes a QTemporaryDir and writes a single-screen JSON named "doubled" at 800×600 with dpr 2. It points the offscreen platform at that file through QT_QPA_PLATFORM, then constructs QApplication and calls QTest::qExec on a WorkWindowsTest. The desktop test's main has the same block with a 500×350 screen. The only real differences between them are the size, the screen name and the test class. The bench code is removing its duplicated silent players in the same spirit.

I'll have main call execOnScreen<WorkWindowsTest>(argc, argv, 800, 600, 2) from support/virtualscreen.h instead. A template over the test class fits better than a macro because the test object, application and temp dir can all stay inside one function. Whatever that helper does, it has to keep a few things from the current main. The temporary directory must outlive the application. The environment variable must be set before QApplication is built. The early return of 1 when the file cannot be written still needs a look. The screen name will probably no longer be "doubled", so nothing should depend on it. The tests themselves should pass unchanged, which confirms the screen geometry and scale still reach the windows.